The BitBlt benchmark reports only its own time per copy, so its result cannot easily be compared with a plain memory copy of the same 1920 x 1080 pixels. The memcpy figure sits in a separate benchmark and varies from machine to machine. I want the BitBlt benchmark itself to report how many memcpy calls of the same pixels one BitBlt costs, with both measured on the same machine in the same run. That gives a stable yardstick for judging BitBlt's fast whole-row copy path.

Right now BlitBitBlt copies one full bitmap into another with SRCCOPY inside the state loop and lets Google Benchmark report time per iteration. BlitMemcpy is the yardstick, but it is a separate entry. Its numbers depend on cache and memory bandwidth, so a raw BitBlt time tells little on its own. The copy code is gaining a one-block path for full-width rows under a one-rectangle clip. What matters for that path is how close BitBlt gets to a bare memcpy, so I want the benchmark to report that ratio directly.

I plan to time the BitBlt loop with steady_clock and divide by state.iterations() to get nanoseconds per copy. Then, still in the same benchmark, I measure a memcpy of kWidth × kHeight uint32_t values, averaged over a fixed number of rounds. I will use ClobberMemory after each round so the copies are not optimised away. I set counters["ratio_to_memcpy"] to the BitBlt time divided by the memcpy time. I could instead read BlitMemcpy's result, but benchmarks cannot see each other's numbers, so measuring in the same run is simpler.

The memcpy measurement runs after the timed loop, so it does not inflate the BitBlt figure. Its buffers are filled when they are allocated, before the clock starts, so no round pays for first-touch page faults. The header comment should say what the counter means. A benchmark asserts nothing. Whether the one-block path copies correctly is for the unit tests on whole-row copies to pin down, including copies within one bitmap, split clips, narrower clips and narrower sources.